A themed control placed on a form shown inside an MDI sub-window ignores that form's TsuiForm style and falls back to DeepBlue. An MDI child form should count as a form, so its controls take the style its TsuiForm sets, just as they do on a top-level window.

Today GetSUIFormStyle treats only a widget with isWindow() as a form, so any other owner gets DeepBlue. SuiThemedControl::ownerOf also returns parent->window(), the top-level window. A widget shown through QMdiArea::addSubWindow is not a window; its parent is a QMdiSubWindow. Because of that, a control on an MDI child form resolves to the outer main window, not to the child form. The TsuiForm on the child is never consulted.

I want one shared definition of "form": a top-level widget, or a widget whose parent inherits QMdiSubWindow. Both GetSUIFormStyle and ownerOf should use it, and ownerOf should walk up the parent chain to the nearest form. That is better than special-casing the MDI case in each caller. A string-based inherits() check is enough, so the theme code does not need to include the MDI header. Non-widget owners still fall back to DeepBlue, and a non-widget control's owner is still its QObject parent. The test should check four things: the MDI child is not a window, it still counts as a form, GetSUIFormStyle returns the style set on its TsuiForm (WinXP), and the TsuiForm frame nested inside it does not count as a form.